When the window's thread holds a SendsDeferred, every other thread that sends to that window stops waiting and gets 0 back, whoever it is. Only one thread should get that treatment: the thread the window's thread is actually waiting on. Any other sender should still block until its message really runs and should get the real result. Right now unrelated threads get an early, meaningless return. They can also end up racing ahead of the window's thread. The test should show that the named sender's sends do not wait, other senders still do, and all messages still run in order.

At the moment the window keeps an integer `deferred` count. While that count is non-zero, SendMessageA releases every cross-thread send as soon as it queues it. The SendsDeferred constructor also releases every message already pending. That is the cause. Deferral exists because the window's thread is blocked waiting on one particular thread, so only that thread could deadlock. Releasing everyone also changes the behaviour of threads that have nothing to do with the wait.

My fix gives each SentMessage the sender's GetCurrentThreadId. I replace the counter with a vector of deferred sender ids, one entry per live SendsDeferred, so nesting and several senders both work. A send is released only when its sender is in that list. The constructor releases only the pending messages from its own sender. The destructor erases one matching entry. The SendsDeferred constructor now takes the sender id, and the header comment has to say that other threads still wait. Any callers that construct SendsDeferred also need the id now, so those call sites still need a look.

The test needs reworking. A sender thread publishes its id, then makes two sends in a row. The first one blocks until the deferral begins. The second must come back at once with 0, showing that a later send from the same thread is not held either. Joining the sender inside the deferral scope shows both were released. Inside the scope, a second thread sends 0x502, and after a pause it must still be blocked, with nothing having run. Once the scope ends, processing events lets that thread finish. The order has to be 0x500, 0x501, 0x502. After that, a plain send of 0x503 waits again and returns 7 as its real result. The test includes ThreadMessages.h, probably for GetCurrentThreadId.